When the service, the meter tool or nolvex talks to meters through a network gateway, the wait for a reply cannot be changed today. On slow or distant gateways replies come late and polls fail. Users want to set this margin from the command line, and for the service, per adapter as well as globally.

ServiceConfig holds the adapters, meters, recording and InfluxDB settings, but nothing about how long to wait for a gateway's reply. The link uses its own default margin. I plan to add a global timeoutMs, where 0 means the link's default. I also plan a list of adapter-and-margin pairs for "MS@ADAPTER". The adapter is kept as the user wrote it, not as a normalised key. That lets the error message quote the user's text, and CheckWhole can compare spellings with NormalisedPortName against the listed adapters. A lookup, timeoutMsFor, resolves the margin for one adapter, falling back to the global timeoutMs. That needs <utility> for std::pair.

Parsing goes in the options file through rdlink::ParseNetworkMarginMs, which bounds the value to 10..60000. For the same reason the adapter listing now dedups by normalised name, so different spellings of one adapter count as one. Tests should check a bare value, a value "@" an adapter written in another case, an unknown adapter being rejected, and out-of-range numbers.